kelmo can write acquisitions as CSV, WAV, .npy and HDF5, but not as FLAC. A user who asks for a .flac output gets nothing usable. FLAC is wanted because it is lossless and much smaller than WAV, and audio tools read it. The file should say where it came from just as our WAV does: the software and version, the start date, and a comment with the run's facts and the factor from 1.0 in the file to the card's units. A build that cannot write FLAC should fail with a clear one-line error.

The kWriters table maps extensions to formats, and .flac is not in it. open_output sends "-" to the CSV, WAV or npy writer and sends files to the per-format writers. The WAV writer builds its LIST/INFO chunk in info_chunk, and that function walks run_facts itself: "kelmo" becomes the software, "start" becomes the date, and everything else joins into the comment along with the full-scale factor. A FLAC writer needs the same three strings. So I'm moving that loop into a shared file_strings that returns software, date and comment. info_chunk will call it, and the sndfile path can put the same text in its metadata. That way the two formats cannot drift apart.

I'll write FLAC through libsndfile, behind KELMO_HAVE_SNDFILE, the same way HDF5 is gated. When the library is there, WAV files also go through sndfile_writer. A WAV on a pipe cannot seek, and per the header comment sndfile_writer hands that case back to wav_writer. For "-", a WAV still goes to wav_writer directly and CSV stays the default. A flac on standard output is not turned into CSV; it falls through to the FLAC branch. In a build without sndfile, a flac request prints one line that names the missing library and suggests WAV, CSV or .npy, then returns nullptr, like the other failure paths.

The tests should pin these down. The WAV and FLAC files should read back in soundfile and sox with the right shape, sample rate and subtype. Each value times the full scale of card type 123 should match the CSV of the same run within a tolerance. The software, date and comment should come back as written. A run that fills a small tmpfs should exit 1 with one line and leave a file that still opens.